When I pick a frame in the strip while the calibration masters are still being built, it does not appear until the whole registration job has finished. It should appear as soon as the masters are ready, while registration carries on. The job's status should also move on from building masters at that point.

Right now loadShownFrame does nothing while the darks and flats are being built, and the header comment says the job's end asks again. So a frame chosen during the build waits through the whole registration pass, which is probably long. prepareCalibration already posts parametersDirty to the main thread once the masters are stored. That post is the natural moment to call loadShownFrame, because loading only needs the masters, not the finished job. The problem is that the phase still reads buildingDark or buildingFlat then, so the load would be refused again. Inside prepareCalibration, under mutex_, I move the phase to the next one and reset done_, before queueing the main-thread callback.

I pass the next phase in as a parameter, and runRegister gives detecting, rather than hard-coding it. The step after the masters then stays the caller's choice. I change the phase only if it is still a building phase, so a cancel or any other phase change made in the meantime is not overwritten. The path where the masters are kept rather than built probably leaves the phase alone, which still needs a look. A test should choose a frame during a master build and check that it loads once the masters are stored and before registration ends, and that the phase then reads detecting with done_ at zero.